The picture buttons in the menus and exercise windows (the labels showing a word as an image, such as "Dodawanie" or "Koniec") are not reported to screen readers as push buttons. A screen reader also cannot activate them. They only respond to a mouse press. Each one should appear to assistive technology as a button named with its word, and its press action should do exactly what a click does. Blind or low-vision users need this to run the program.

Today PictureButton is a QLabel. It sets an object name, an accessible name and a pixmap, and it emits clicked only from mousePressEvent. Qt's default accessibility treats it as a static label, so it offers no button role and no press action. I will register a QAccessible factory keyed on the "PictureButton" class name, following the pattern TimeBar already uses with its once-only static install. The factory returns a QAccessibleWidget with the Button role whose only action is pressAction. That action calls a new public click(). I'm not subclassing QAbstractButton because the widget relies on QLabel's pixmap handling and fixed resize. An accessible wrapper is the smaller change. The constructor calls accessibility::refreshAccessible so that an interface already cached for the widget is rebuilt with the new role.

click() must not let a screen reader do things the mouse cannot. It does nothing if the button is hidden or disabled, or if some other window's modal dialog is active. I'm also adding a constructor that takes a size and a crisp::Drawing. Pictures are probably drawn lazily on first show, so the tests that check pixmaps or cursors now show the window first. Tests should pin down three things. First, the visible children of the main menu are all of Button role and named in order. Second, the press action on the results button opens exactly the results window. Third, the exercise windows read correctly to a screen reader.